The driver editor's condition counters disagree with the engine. When a condition is tested against the sample, both the "how many lines match" counter and the per-call counter use the raw sample lines. The engine, however, reads each line without the driver's prefix (Offset), after the INIZIALE-level transformations, and possibly cut into pieces. It also leaves out empty lines and prescanning lines. As a result the counts can say a condition matches when the engine would not, or the other way round. The counts should reflect the lines exactly as the engine tests them, and the label should say so.

Today RigheConCondizione splits mbyCampione with RigheCampione and runs CondizioneVale on every raw line. It returns the match count and the total number of raw lines. ChiamateConCondizione already runs the engine through LeggiCampione into a ModelloAnteprima to get the calls. It then indexes the raw lines by the call's line number (righe[k - 1]), so the condition is still tested on untransformed text that still carries the prefix. The root cause is that the form rebuilds the engine's view of the sample on its own, and that copy drifts from what clsAnalizzatore actually does. That covers Offset stripping, INIZIALE transformations, cutting long lines, and skipping empty or prescanning lines.

I don't want to reimplement any of that in the form. Instead I'll have the engine report each line as it enters the reading, through a RigaLetta hook on IEsitiAnalisi called at the end of Aggiungi. The preview model will collect these reports as number/text pairs and expose them as RigheLette. RigheConCondizione then runs LeggiCampione and counts over RigheLette, so the total becomes the number of lines the engine reads.

A cut line appears there once per piece, which affects ChiamateConCondizione. I'll build a std::map from line number to text with emplace, so the first piece wins, matching the engine's reading of a cut line's first piece. I'll then look up each call's line number and skip it when absent instead of bounds-checking. The label text 30722 changes to "…righe che il motore legge". The end-to-end test should expect a total equal to iRighe minus iVuote minus iPrescanning. That equality probably holds only when no line is cut, which is worth keeping in mind for the sample used.